Subtitles carried inside an MP4 never reach the HLS output. A cut's ffmpeg run only produces video segments, so the MP4's own text subtitle tracks (mov_text and the like) are lost. They should be pulled out as SRT during the same run, so that the MP4's own subtitles are offered alongside the files beside it.

The command-building header puts together a cut's ffmpeg run and reports when a path cannot go into the command, but it has nothing for subtitles. The subtitle code now describes each chosen source, and a stream of the MP4 carries its index and the path of the SRT the run should write. I want one function that turns those sources into extra outputs, each " -map input:stream -c:s srt -f srt path". Files beside the MP4 are skipped because they are read directly. Doing it in the same run avoids a second ffmpeg pass over the input.

When the run cuts the TS, which holds no subtitles, the MP4 has to be added as another input. Its " -i" can go at the tail, since ffmpeg accepts it there, and the caller passes that input's number. Paths are quoted through CommandArgument, and if any path is refused the whole result is none. When nothing is a stream the result is empty text, and the MP4 input is not added at all. The tests should cover both input modes, quoting of a path with a space, the empty case and a refused path. The callers that assemble the run still need to append this text.